The arrived-bytes estimate can keep overcounting for good. When a short segment, such as the end of a reply, arrives while a hole is open, it is counted as a full segment. What it lacks stays in the count even after every hole has filled and nothing is queued. The estimate should become exact again once the socket's receive queues are empty, so a reading taken after a catch-up is true.

The estimator today keeps its result between what arrived in order and what arrived at all. While holes are open it can run up to a couple of segments ahead. The part a short segment lacks is never taken back, so after the holes fill the test only asks for a result within truth plus the short-segment shortfall. The kernel has a limit the estimator does not use. Bytes held past a hole cannot exceed the memory the socket's received data occupies, which is SK_MEMINFO_RMEM_ALLOC from SO_MEMINFO. The transfer count now carries that value as receiveMemory, with -1 meaning unknown, and the estimator can cap what it holds at it. I prefer this over trying to guess the short segment's length from the segment counts, because those counts cannot tell a short segment from a full one. The memory figure includes headers and slack, so it bounds the held bytes from above without ever undercounting.

In the test, the simulated kernel sets receiveMemory to the bytes past the holes times 3/2, as overhead. The reader keeps up, so nothing waits in order. The per-step bounds stay as they are. At the end the result must equal truth exactly, because the queues are empty. The comment above the test should say the estimate is exact once holes fill and memory is free.